The Metronome window opens as an empty yellow frame with only a Close action, so it cannot be used. It should work as a real metronome. The user sets a tempo by dragging along a slider or by typing a number, and the two stay in step. A Start/Stop action runs the beat and shows whether it is running. The click sound is chosen from three built-in rhythms or any wave file. The beat must stay even, including while the tempo is dragged. A failed sound must stop the beat and say so, not fail silently.

Right now the constructor calls skin::SetUpFramedWindow with the 299 by 125 size and the yellow colour, adds a single Close ActionLabel and calls Form_Load, which does nothing. There is no slider, tempo field, timer or sound anywhere in the window. I need to build every one of these controls and wire them together. I'll name the window colour once, since the tempo field's background uses it as well.

Tempo changes have to go through one place, so I'm adding SetTempo. It drops any value that tempo::IsAcceptedTempo rejects. Otherwise it stores the tempo, sets the timer period from tempo::BeatPeriod and moves the pointer with tempo::PointerLeft. Setting the interval of a running QTimer restarts it. Dragging sends many moves at the same tempo, so I only call setInterval when the period actually changes, which keeps the beat going during a drag. I'm using Qt::PreciseTimer because a coarse timer can stretch each period by up to 5 %, and you would hear that.

For the slider I'll install an event filter on the bar picture rather than subclass a widget. Because the bar gets the press, it keeps getting move events while the button is held, even outside it. The pointer picture sits on top of the bar, so I mark it transparent for mouse events; otherwise a press on the pointer would never reach the bar. Press and move turn x into a tempo with tempo::TempoFromX and write it into the text box. When the user types, txtValue_Change reads the text with tempo::ReadTempoText. Text that is not an accepted tempo is left exactly as typed and changes nothing, so a half-typed number does not jump the slider around. If a layout picture is missing, makePicture falls back to a nominal size, so the control keeps its place and its mouse area.

The sound path goes through PlayClick. It does nothing when there is no wave output device. If PlayWaveAsync fails, it shows "Error..!" in the sound-name label and stops the beat through SetRunning. The timer passes steady_clock::now() as the time the click was requested. The output side can then start each click at the exact frame that time maps to, instead of whenever the buffer happens to be handed over. Opening the output takes a moment, so Start asks for the device count before the first beat rather than on it. Choosing a rhythm plays it once as a preview, then stores it.

The sound menu needs care with its check marks. A checkable QAction toggles itself as soon as it is triggered. For "Other", that would leave the entry checked even if the user cancels the file dialog. So mnuSound00_Click first puts the checks back to the saved CheckedSound, and only marks "Other" after a file is actually picked, with the path trimmed. SetSoundChecks keeps exactly one entry checked. Form_Load starts on Rhythm01.wav from the application folder at 120 and gives the action labels and the bar the hand cursor.

Tests should cover these behaviours. An out-of-range or non-numeric tempo in the box leaves the tempo and the pointer alone. The slider and the box agree after a drag. The timer interval is not reset when the tempo does not change. Cancelling "Other" keeps the earlier check. A failed playback stops the timer and shows the error text. For evenness, a recording at a few tempos can be run through the onset tool, which reports the mean error against the period computed from the tempo and the jitter of the intervals.